When a request chain is cancelled or its dialog closes while answers are still owed, those answers are forgotten. A new dialog to the same meter can then take a late answer from the old chain as its own. Answers still owed should carry over between chains and dialogs, so the next request waits for them.

Today the reply channel keeps only its listeners and hands each frame to them. TRequestChain keeps its owed answers in a private map, and Cancel forgets them. The next dialog's chain builds a fresh map and does not know a late reply, executed or refused frame is still on its way for that command. That late frame can be read as the answer to the new request. The owed counts need to outlive the chain, and the reply channel is the natural place for them, since it lives as long as the meter link and sees every frame. Keying per meter by ACommID fits that.

I'm giving TReplyChannel a map from comm ID to a shared TOwedAnswers ledger, with an OwedAnswers accessor that creates an empty entry on first use. Offer lowers the count for a final frame's command before it hands the frame to the listeners. Chains take over a command's entries before sending it and hand over what is still owed on cancel or destruction. The dialog keeps the shared pointer. A soak test should run several password dialogs in a row and check what each one reports against what the meter holds. It also needs to clear the ledger for each seed.